The assessment-plan command-line test repeats plan content that the library-level plan test already pins. Its YNd11 case checks the closing step only partly, without the step's name. I want the command-line test to cover only output formatting and refusals, so plan changes need one update.

The table in PrintsOneLinePerStepOrRefusesTheGroup runs assessment-plan for several groups and checks the exit code, the step count, the first line and the last line. The ynyn0 case already shows that each step prints as tab-separated fields: name, winding pair, source, measured, shorted, open and earthed. The YNd11 case adds nothing about formatting. Its last-line expectation starts with a tab, so it holds only the connection fields of the inter-winding step and leaves the name out. The library test VectorGroupsGiveTheirStepsAndTerminals now covers YNd11 steps 7 and 14 fully, by name and by the full connection text, including 1N and 2U earthed.

So I remove the YNd11 row rather than complete it. Completing it would fix the same plan facts in two places. The ynyn0 row, the unknown group Dxx, and the missing --vector-group case with --tap 5 stay as they are, with exit code 2 and their messages. Lowercase parsing is probably still exercised by ynyn0 here and by dyn11 in the library test.